Posting an immediate input in the headless test platform always goes the long way round. The input is queued, the quiet state is refreshed, a full event-processing call runs, and the input is taken off the queue again with another refresh. In the common case, where nothing else is queued and no test watcher is installed, this is wasted work on every click, move or key a test sends. I want that common case to be cheaper, while tests observe exactly the same delivery order, hooks and timer behaviour as today.

Right now `postNow` builds an `Input` stamped with `clock_.now`, hands it to `post`, and then calls `processEvents`. That call runs the `atEventProcessing_` watcher if one is set. It then loops `deliverDueInput` until nothing is due or a quit is requested, and then fires each due timer once. `deliverDueInput` pops the front, calls `refreshQuiet`, passes the input to the `delivering` hook (except for `Look`) and then to `deliver`. So when the queue is empty, the new input is simply the first thing delivered after the watcher. It makes a round trip through the queue and two quiet refreshes for nothing.

I'll split `processEvents` into the watcher call followed by a new `runDueEvents`, which holds the input loop and the timer pass. The pop-and-refresh step becomes separate from a `handOver` that runs the hook and `deliver`. With those pieces, `postNow` can take a short path when the queue is empty, there is no watcher and no quit is requested. It hands the input over directly, then runs `runDueEvents`, which matches what the queued route would have done. Every condition in that guard matters. A watcher has to run before the input does. Any queued input must keep its place ahead of the new one. Under `quitRequested`, the old loop never delivers, so the input has to stay queued. In all three cases the code falls back to `post` plus `processEvents`. I also want to check that skipping the two `refreshQuiet` calls leaves the quiet state as it was, because the queue ends up unchanged. The same check applies if `deliver` posts new input re-entrantly. The brace initialiser for `Input` relies on member order, so that order needs confirming. The header also needs the new private helpers, and the `inputDue` predicate replaces the old check.

Tests should pin down several things on the fast path. The `delivering` hook still fires, except for `Look`. Timers that are due still fire after the input. With a watcher installed, the watcher still runs first. With input already queued, ordering is unchanged. After a quit request, the input stays queued.